The purchase order dialog shows all of its user-facing feedback in hard-coded English: the status line messages (missing barcode, missing item name, price, quantity or vendor, save, add, delete and update errors, "saved successfully") and the "Export" message box titles and success note. Translation tools cannot pick these texts up, so a translated build still shows them in English next to translated labels. These messages should become translatable like the rest of the interface, and the English an untranslated build shows should stay exactly as it is today.

Right now every message AddEditPurchaseOrder writes to ui->labelStatus is built with QStringLiteral. That gives a fixed QString at compile time, and lupdate never sees it. The same is true of the "Export" titles passed to QMessageBox::question, critical and information, and of the "Export to inventory finished successfully" text. The widgets from the .ui form can already be translated, but the feedback that the code writes at run time cannot. The result is a half-translated dialog.

The fix is to wrap these literals in tr(). AddEditPurchaseOrder is a dialog with slots like on_pushAddItem_clicked and on_comboStatus_currentTextChanged, so it is a QObject with Q_OBJECT. tr() then uses the class name as the translation context, with no extra work. Some free functions elsewhere are being handled in the same pass, for example the product transfer helpers and ShowCannotConnect. Those have no class tr(), so they call QCoreApplication::translate with an explicit context string. Here that is not needed, and tr() is shorter and standard. I keep the source text character for character, "occured" included, so the untranslated output does not change and no catalogue entry is affected by wording edits.

Placeholders need care. The barcode message uses "%1" and then .arg(code). The .arg call has to stay outside tr(), applied to the translated string. Translators then keep "%1" in their version and the barcode still gets filled in. Putting the value into the string before tr() would give a source string that never matches a catalogue entry.

Not every QStringLiteral in the file is user text. Internal keys and the qWarning() message for developers in Save() should stay as they are. qWarning() output goes to logs, and translating it would make logs harder to read across locales. This pass covers the status-line messages and the message box titles and info text. The two question strings in on_comboStatus_currentTextChanged and the composed failure text in Receive still use QStringLiteral. They still need a look, and the multi-part failure message probably needs rethinking as one translatable unit with placeholders rather than concatenated pieces.

There is nothing else to change in the class structure. The project's translation files will need an lupdate run so the new entries appear under the AddEditPurchaseOrder context. Other dialogs are getting the same treatment, for example CAddNewItemsBatch and AddEditProductDialog. Translators should see matching texts like "Update" and "Export" in each context.

A test should pin down two things. First, with no translator installed, each path shows the same English as before. That includes an unknown barcode, each empty required field in on_pushAddItem_clicked, a failed PurchaseStore::AddLine, DeleteLine or SaveOrder, and a successful save. The barcode in the unknown-code message should still be substituted. Second, after installing a QTranslator with an entry for one of these strings in the AddEditPurchaseOrder context, labelStatus shows the translated text. That confirms the strings now go through the translation lookup. Checking lupdate's extracted .ts output for the expected source strings is a cheap extra guard.